When ffmpeg writes a WAV file with a track number, our reader reports no track number at all. ffmpeg stores the track in the INFO list as IPRT rather than TRKN or ITRK. Converting such a WAV to MP3 or FLAC therefore loses the track number. It should be read so that conversions carry it over.

Today `GetCurrentTrack` first parses TRKN as "current/total" and returns its current part when it is above 0. Otherwise it parses ITRK and returns that if it is positive, else the TRKN value. ffmpeg's `-metadata track=3` ends up in IPRT, which we never look at, so the track is lost. I want IPRT as one more fallback after ITRK. I'll loop over ITRK then IPRT, returning the first value above 0. This keeps the existing order, so TRKN still wins and ITRK still beats IPRT. If nothing is positive, the function still returns the TRKN result as before.

The header comment on `GetCurrentTrack` needs to mention IPRT. `GetTotalTrack` I'm leaving alone. The conversion test should have ffmpeg write `track=3` and `date=2004`, and expect TRCK=3 in MP3 and TRACKNUMBER=3 in FLAC. A unit test should check that ITRK alone yields current 3 with total -1.